Line breaking in the layout engine disagrees with how page pictures are actually drawn. Today the width estimate uses hand-picked per-character ratios of the font height: narrow glyphs, wide capitals, a small bold bonus, and a list of Unicode ranges treated as full-width. The pictures, though, are drawn with fixed advances: one em for a character that GBK writes in two bytes, half an em for anything else. As a result, lines are broken where the picture does not break them, and text overflows or leaves gaps. The estimate should match the drawing exactly, including for bold text.

Right now isFullWidth decides "one em" from a set of Unicode ranges (Hangul Jamo, CJK blocks, Hangul syllables, compatibility forms, fullwidth forms) plus surrogates. charRatio then gives every other character a guessed ratio: 0.28 for spaces and thin punctuation, 0.66 or 0.85 for capitals, 0.8 for m/w, 0.36 for f/t/r and so on. Bold scales that ratio by 1.07. Neither the ranges nor the ratios describe the renderer. The pictures are drawn with a two-width rule keyed to GBK byte length, so any character where the two disagree breaks the line in the wrong place. Examples are Latin letters, or symbols GBK encodes in two bytes that sit outside those ranges.

I'll make isFullWidth ask the GBK encoder directly. It returns true only when the code unit is at or above 0x80 and encoding that single QChar gives two bytes. The ASCII check skips the encoder for the common case. Then charWidth returns font.heightPx or half of it. Bold no longer changes anything, because the drawn advances don't change with weight. Tuning the ratio table further, as the existing code invites, would still leave a model that only approximates the renderer. Using the same encoding rule guarantees agreement. One edge case: a lone surrogate used to count as full-width. Now it depends on what gbk::encode does with an unpaired half, which probably isn't two bytes. That needs a look. breaksAfter keeps using isFullWidth, so break opportunities follow the new definition as well.

Both estimatedTextWidth and the inner loop of breakLines switch to charWidth. The header comment should describe the new rule. Tests should pin down the following: ASCII is half an em, a common CJK character is one em, and bold and regular widths are equal. A line of mixed text should also break at the same column the picture uses.